The Python prediction result type (returned by `Dag.predict()`) compares by value but is unhashable, so results cannot be used as dict keys, put in sets, or cached. Make it hashable in a way that stays consistent with its value equality.

Today a StatResult compares by value through equal_values: the same names with equal distributions, and particles either both absent or equal where values are present. The Python type sets tp_hash to PyObject_HashNotImplemented for exactly that reason. A Distribution already has a value_hash, but a result does not. I want a hash that equal results always share. The var maps may hold their entries in different orders, so I combine per-entry hashes by summing them instead of chaining them. Each entry mixes the name, the kind, and either canonical_bits of both params or, for empirical distributions, only the sample count. I never walk every sample.

For particles, equality ignores whatever is stored at absent positions. So I hash only presence plus size (size + 1 when present, 0 when absent), never the values. I leave by_node and the other groupings out. The hash is weaker that way, but it stays sound. The Python hook must map -1 to -2, and the header comment and declaration need updating. The tests should pin down that masked particle tables and differently ordered vars hash alike.